The benchmark tools each count the analog-scan exchanges in the wire's recorded history, and each works out the scan rate from them, in duplicated loops. The wire should report the span of those scans and their rate itself, so every tool measures cycles per second the same way.

Today, the measure function and the bench Program each walk wire.exchanges(). They skip everything but ZoltModel::Kind::ReadAnalog, note the first and last writtenUs, and count the scans. Then they compute a rate. measure uses scans minus one over last minus first. Program derives a cycle length and inverts it. These are the same arithmetic written twice, and drift between them would skew comparisons. I'll give ZoltWire a small ScanSpan holding firstUs, lastUs and scans, plus an analogScans() that fills it from m_exchanges. I put the rate on the struct as cyclesPerSecond() because both callers need it. The walk moves into the wire's source file.

For edge cases, the span starts at -1/-1/0. With fewer than two scans, or when lastUs does not exceed firstUs, the rate is 0. That also avoids dividing by zero when timestamps coincide. measure keeps its own "fewer than two cycles" check on span.scans. Program now treats a rate at or below 0 as no result, and takes the cycle length as 1e6 over the rate. A test should cover zero, one and two scans, non-analog exchanges in between, and equal timestamps.